Clients who want to hand a list an array from the storage manager's persistent blocks cannot do so. The allocate, length, validate and free calls for those blocks are declared only in the list library's internal header. Clients should get these calls from the storage manager's installed header. That way a client-made array can go to a list and back to the storage manager.

Today this internal header does two jobs. It defines SM_API itself, as dllexport or dllimport on Windows depending on SM_BUILDING_LIBRARY and default visibility elsewhere. It also declares both the area calls and the persistent-block calls (SM_alloc_persistent, SM_length, SM_validate, SM_free). Copying the persistent declarations into the client header would leave two extern "C" declarations of the same functions and two definitions of SM_API that could drift apart. So the storage manager's own header becomes the single home for the macro and the persistent calls, and this header includes it. The area calls stay here because clients have no use for them.

The included header must define SM_API, since the area declarations left here depend on it. Other code that relies on the persistent calls probably gets them through the include, but that still needs a check. Tests should pin down that persistent blocks are at least the size asked for, 16-byte aligned, and valid. They should also check that null is ignored. Finally, a client program should build and work using only the installed header.